When Oddsmith exports reports or schedules to PDF from the command line (`--pdf OUT.pdf`), the pages should look like printed reports and schedules. Text that does not fit should be cut off, not wrapped. No table grid or page border should be drawn. Output must not depend on whatever state the page writer was left in.

Both layouts configure the shared page writer in their prefs-applying methods, ReportPageLayout::ApplyReportPrefs and SchedulePageLayout::ApplySchedulePrefs. Today they set font, colour, orientation and page breaking, but never set word wrap, table grid or page borders. Those settings probably keep their defaults, or carry over from earlier use of the same writer, so a headless export could wrap long lines or frame the page. The fix is to set wrap and grid to false and borders to 0 explicitly in both methods, with a short comment giving the rule. I prefer this to relying on writer defaults, because the schedule path calls FinishDocument and StartDocument on a writer that may already have been used.

When a PDF request is given, the entry point in this file dispatches to exportPdf, using the program directory. Its logic stays the same: bad arguments still print the usage line and return 2. I am only rewrapping its long fprintf and programDirectoryOf lines to the same line-length style as the other touched code, along with the include-order and wrap tidy-ups elsewhere.

A test should export one report and one schedule and check that over-long lines are truncated and that no grid lines or border appear.